The database administration window lets an administrator back up to a file and restore from a file they pick. The automatic backups the program takes on its own can only be restored by digging them out of their folder with a file chooser. The window should list those automatic backups, giving for each the time it was taken, its size, its engine and its file name. Choosing one and restoring it should ask the same confirming question as a manual restore, naming the file and its time. After the restore, the window should say where the database as it stood beforehand was kept.

Today the database window has a manual backup-then-restore path. The existing test for it drives a question that names the file and the time it was taken, and only then restores. Automatic backups are produced by AutomaticBackup::Make into AutomaticBackup::Folder, with names like tessaly-2026-12-07.tessaly-backup that come from the clock's date. The window does not surface them. An administrator who wants yesterday's automatic copy has to know where the folder is and browse to it. That is the gap I want to close inside the window itself.

I plan to add a QTreeWidget named lstBackups that is filled when frmDatabase is built. The columns are taken time, size, engine and file name. For the time I use what Backup::Inspect reports as taken inside the file, formatted with DateText::generalDate, and not the file's modification time or the date in its name. A PostgreSQL dump keeps the server's clock, so the embedded time is the honest one. The engine column reads "SQLite" or "PostgreSQL".

Restoring goes through a RestoreSelected slot. I want it to reuse the manual restore path rather than grow a second one. It should demand the master code and ask the question naming the file with "taken " and the listed time. It should do nothing on a no. On a yes, the current database should first be kept aside, and the final message should say "The database as it was is kept in" followed by that place. Sharing one path keeps the wording and the safety copy the same. I still need to check whether the manual restore already keeps a copy aside, or whether that step is new for both paths.

There are edge cases. With nothing selected, RestoreSelected should quietly do nothing. A file that Backup::Inspect cannot read should probably still be listed, or be left out, but it must never crash the window. Backups of the other engine appear with their engine named, and the restore itself decides whether it can take them. The list also needs refreshing after a restore, because keeping the old database aside may add a file to the folder.

The test clears the folder and adds one customer. It fixes the clock at 2026-12-07 08:00 and makes an automatic backup, then moves the clock a day on and adds a second customer. It checks that the list has one row with the expected time, a non-empty size, the engine and the file name. It runs the restore twice. The first time the answer is no, the question must mention the file and its time, and the count stays at two customers. The second time the answer is yes, the count drops back to one, and the final message names where the old database was kept. Afterwards it resets the clock and removes the folder so other tests are not affected.